The end-to-end tests for the command-line tool have no way to check file permissions on the app's data folder, database and log folder. They also cannot start several commands at the same instant to try races. The test helper should expose the data folder and log folder locations and allow a set of commands to run concurrently with results kept in order.

Today the command runner knows only its root folder and the database path, which it builds directly from the temp directory. It has no data folder accessor and no log folder accessor. It runs one process at a time through run_args. The new tests want to assert that the data folder and log folder are mode 0700 and the files in them 0600. They also want to plant leftover library copies under the data folder. So I'm adding data_dir(), rebuilding database_path() on top of it, and adding log_dir() under the state folder at state/app.zorvane.reader/logs.

For running commands side by side, I want every process released together, not staggered by thread start-up. Each thread waits on a std::latch sized to the command count before calling run_args. Results go into a vector pre-sized to the number of commands and indexed by position, so each thread writes only its own slot and order matches the input without locking. Joining every thread before returning keeps the captured references valid. run_args is const and each call starts its own process, so sharing the runner across threads should be fine, though I'd still check that run_process and env_ are safe to touch concurrently.